The screenshot tool that renders the README pictures (main dialog, progress dialog mid-update, the error line, the About box) only works when the program runs in English. Dialog captions, status lines and menu entries are now shown translated, so when the tool runs under a German locale it no longer finds the windows and controls it waits for. I want to run it with LANGUAGE=de, and the build's locale folder named by VELFLASH_LOCALEDIR, and get German pictures. Without a language set, it should produce the same English pictures as today.

Today the tool drives the simulated update by matching on English text. Progress() and MainShown() call TopDialog with the literal captions "Flash Update" and "USB Flash". The error step compares the IDC_STATUS line edit's text with kTextWriteFailed. The About step picks "&About VelFlash..." from the window menu and looks for a dialog titled "About VelFlash". The dialog window now sets its title from the translated template caption. Under LANGUAGE=de, then, none of these lookups match, and the scripted steps never fire. On top of that, main never loads a catalogue, so the tool could not show German even if the lookups worked.

The fix has two halves. The first is to initialise translations once in main, right after the QApplication exists and before the user interface and resources are set up. Every dialog the tool opens should come up already translated. The second is to pass every literal the tool matches through the same translation call the program uses. That covers both captions, the write-failed status text, the menu entry and the About caption, so each comparison sees what is actually on screen. The drive tool does the same in its Top helper. I could instead make TopDialog translate its argument. But TopDialog is a shared test helper, and other callers may already pass translated text or depend on exact matching. Translating at each call site keeps it explicit and leaves the helper alone.

There are a few edge cases. The menu entry has to be translated with its ampersand and trailing dots intact, because the catalogue key carries them exactly. The translated result is UTF-8, so it goes through QString::fromUtf8 rather than QStringLiteral, since German text has umlauts. With no LANGUAGE set, translation returns the English text unchanged, so the English run behaves as before. The saved file names stay English whatever the language.

To check it, I run the tool once with no language and once with LANGUAGE=de. Both runs should walk every step and save each picture, including error-line.png and about-box.png. In the German pictures, the captions and the status line should be in German.